The same physical and unit constants (gravity, seconds per hour, the 2 × 3.6² speed-unit factor) are defined privately in several energy-model source files, even though some already exist in a shared header. The battery-electric engine type also has two names with the same value 3: one in the shared vehicle-performance constants and one in the power-model header. This duplication makes drift likely and leaves readers unsure which name is authoritative. The wanted outcome is one shared definition for each constant and a single name for the battery-electric engine type, used everywhere. Numeric behaviour must not change.

This power-model source file keeps its own anonymous-namespace copies of kGravity, kSpeedUnits and kSecondsPerHour. A shared header already defines kGravity = 9.8066f and kSecondsPerHour = 3600.0f with the same values. Another energy file also keeps a private kSpeedUnits = 25.92f. The engine-type constants sit in the power-model header. That header's kEngineElectric = 3 duplicates the shared header's kBatteryElectric = 3. known_engine, kzcpxm_fuel_rate and kzcpxm_price all branch on kEngineElectric, so the same vehicle type goes by two names depending on the file.

I'll move the full engine-type family (gasoline 1, diesel 2, battery-electric 3, plug-in hybrid 4, hybrid 6) into the shared header. I'll keep kBatteryElectric as the single name for type 3, because other subsystems probably already use it. Renaming those call sites to kEngineElectric would touch more code outside the power model. kSpeedUnits joins the shared constants. The private copies in this file and in the drag-term file go away, and they pick up the header versions. The values are identical, so results must not shift. I also need to confirm that both files include the shared header and that no other file still defines a shadowing local copy. With the power-model header's definitions removed, any leftover private copy would still build, but it would defeat the point.

Every use of kEngineElectric has to become kBatteryElectric. That covers this file, the accounting test, the power-model tests and the pricing benchmark. I'll search the tree for any remaining mentions. No new test is needed. The existing battery-electric tests check power, charge, the machine-rating cap and that pricing changes nothing. If they pass unchanged, the rename kept the meaning of type 3.